Listings in the 房屋信息 register can now carry photos, but the recycle bin does not know about them. When a listing is deleted, its pictures are not kept with the bin entry. Restoring it does not bring them back, and erasing the entry for good does not clear them. Deleting, restoring and erasing a listing should treat its photos as part of the record, so nothing is lost on restore and nothing is left behind after erase.

Today `put` writes one row into 回收站 holding the table name, the record number, the time, the operator, the workstation and the content. `restore` re-inserts the columns into the original table, deletes the bin entry and logs the event. `erase` deletes the entry and settles the notes. The bin has no link to photos, so a listing's pictures either stay under a number whose row is gone, or they vanish with no way back. `fitting` also has to accept the new `ColumnInfo::Binary` type. It should pass such values through untouched, the same way it treats Integer and Other, rather than converting them to text.

I am keeping the photo handling in a separate PhotoBin module from the photo tables header. It hangs off the bin entry number, so the bin's own content format stays as it is. The statement that writes the entry does not return the new id here. So after the insert I take max(编号) for this table and number: inside the transaction, that is the entry just written. I only do this for 房屋信息, and I skip it when the result is null. In `restore`, photos must be given back before `deleteEntry` removes the entry they are keyed by. In `erase`, they are dropped the same way, before the entry goes.

Other work comes with this: column types for blobs on both engines, copying photo tables between databases, and numbering continuity. A test should delete a listing with photos, restore it and check the photos match. It should also check that erase leaves no photo rows behind. Finally it should check that a listing deleted twice keeps each deletion's photos under its own entry.